When a file operation fails on a long path, the perror message is cut off at a fixed buffer size, so the path in the error can be incomplete. Messages should always carry the whole path. Separately, the mapping from a random draw to an inclusive integer range cannot be tested for specific draws, such as the largest one.

perror_path_and_exit formats the message into a 4096-byte stack buffer with snprintf, so any format plus path longer than that is truncated silently, and the user sees a clipped path. I'll size the text to the message instead: call snprintf with a null buffer to get the length, allocate a std::string of that length, then format into it with size plus one for the terminator. A negative length from snprintf turns into an empty string. I'll expose this helper in the header, next to the ib_ wrappers, with <string> included, so a test can check that a very long path comes back whole.

random_number_between_inclusive draws random() and maps it inline, so the mapping cannot be driven with chosen values. I'll split out a function that takes the draw, and keep the range check in the caller. Tests should pin that a draw of 0 gives low, that the largest draw gives high, and that a range where low equals high works.